When a recording poll stalls behind a busy drive, the wave ring divides the samples lost in the hold-up among the held slots and hands each count to the view, which closes the gap as if the count were exact. The sample clock only times an answer as closely as the delay between its send and its first byte allows, so the count can be off and the curve shifts silently. The view should learn which loss counts are in doubt, so it can break the curve there rather than join it. A late answer to another request must also stop being taken for a recording answer. Optionally, each stored and consumed recording answer should be loggable for diagnosis.

Today `StoreWaveFrame` validates a recording answer inline, asks `TimeAnswer` for the sample clock's verdict, and calls `PlaceLost`, which uses `ShareLost` to split a hold-up's loss over the held slots and the newest answer. Each slot then carries only `lostBefore`, an integer, and `WaveSlotLostBefore` returns it as fact. The backlog for the newest held position is written into `heldBacklogs[held]` separately at two of the three call sites. Nothing records how well the loss's position or size is known.

The cause is the timing. A share's place is bounded by the moments of the answers around it, and each moment is fuzzy by the samples the drive made between the send and the first byte. The clock's own count carries a further spread. Once the two together go past `WaveLossTolerance` samples, closing the gap is a guess. So I give each slot a `lossUncertain` flag beside `lostBefore`, and `droppedUncertain` beside `droppedSamples` for loss that falls before the next slot. `PlaceLost` takes the clock's `LastSpread()`. It also takes the widest `heldWidths` entry among the positions that actually receive a share, counting the newest at index `held`. If spread plus that width exceeds the tolerance, every slot that received a nonzero share is flagged.

The flags are ORed in, not assigned. A slot's count may pile up from a dropped run and from a later hold-up, and one doubtful part makes the whole count doubtful. A slot whose share is zero is not flagged. This is per-share marking, and I prefer it to one ring-wide flag because most hold-ups are small and their gaps should still close.

I move the `heldBacklogs[held]` write into `TimeAnswer` and record the width there via `LastWidth()`, resetting the width to zero when there is no timing. That keeps both arrays in step at the single point where they are learned. It also means the full-ring branch now refreshes the newest position too, which that branch did not do before. The newest entry is scratch space that later answers overwrite, but I still need to check that nothing reads it between a dropped frame and the next answer. When a slot is written, `droppedUncertain` moves into it and is cleared along with `droppedSamples`. `ResetWaveRing` clears it too. The ring's static storage starts the new array at false. `WaveSlotLossUncertain` mirrors `WaveSlotLostBefore` and returns false on an empty ring.

The validation comes out into a helper with an exported `IsWaveAnswer`. The link's `ConfirmAnswer` currently confirms any large read in recording mode; instead it should confirm only frames the ring would accept and call the rest another request's late answer. Both checks must agree exactly, so they share the one function. Around this, stored answers are logged, with dropped frames marked by negative samples, and so are slots as they are taken. Logging happens only when the poll log is on, so the normal path costs one check.

Tests should check several things. A hold-up whose spread plus width stays within the tolerance leaves every flag false. One that exceeds it flags exactly the slots with nonzero shares, including the newest when its share lands there. A doubtful loss on an empty answer carries to the next stored slot and then clears. Reset clears everything. `IsWaveAnswer` should reject the same frames that `StoreWaveFrame` calls unusable: a length claim beyond the bytes, too many values, or a PDU that is too short.